The test helpers that synthesize stereo sine input rely on M_PI, a macro that standard C++ does not guarantee. On toolchains or strict language modes that leave it undefined, these tests fail to compile. They should build everywhere and produce the same input signals as today.

Mix builds a two-channel test mix: a 110 Hz left tone and a 163 Hz right tone with a 0.4 phase offset, both scaled by a slow 0.7 Hz swell. Each phase is computed as 2.0 * M_PI times frequency times t, plus the 0.4 offset on the right. The only problem is the macro. It comes from POSIX or compiler extensions, not from the C++ standard, so its presence depends on the platform and on include order. The memory-growth test's Blocks helper has the same pattern.

I'll give each test's anonymous namespace its own constexpr double kTwoPi set to 6.283185307179586, which is 2π to double precision. Doubling M_PI is exact in floating point, so the samples should come out bit-identical. I'm not defining _USE_MATH_DEFINES before cmath because that breaks if anything includes cmath earlier. std::numbers::pi probably needs a newer standard than the project targets. I still need to grep for other uses of M_PI. The check is that these tests compile without the macro and behave as they did before.